On high-density screens the client's pictures look enlarged and blurred. Every icon, card and animation frame is used at a single pixel size, so a screen at twice the density stretches it. Each picture should have a sharp double-size version that Qt picks up on such screens, and every place that shows a picture should use it. The resource test should fail when a picture lacks that version, and when code or a form loads a picture in a way Qt does not check for the dense version. Forms should be scanned too, not only code and style sheets.

Today the resource test scans the app sources for resource paths in .cpp, .h and .qss files and checks that each one loads. A plain path must give a non-null, non-empty QImage. A frame prefix must have frames 1 to animation_frames that each load. Nothing asks whether a twice-size "@2x" variant exists, and .ui files are never scanned. Any picture named only in a form goes unchecked.

The blur has two causes. The pictures exist at one size only. The generator is now being changed to write each one again at twice the scale, with blur and shadow offset scaled too. The second cause is harder to spot. Qt 5 looks for the "@2x" twin in QIcon and in style sheets, but not when code writes QPixmap(path) or QImage(path). So even with twins on disk, a picture loaded that way is still drawn stretched. Fixing only the assets would leave those spots blurred, so the test has to guard both halves.

For the assets, I fold the check into a single helper, problem_with_picture. It keeps the existing load test, takes the path up to its last dot, appends "@2x.png", and requires that image to be exactly twice the 1x size. Both the plain-path branch and each animation frame go through it. A missing frame now reports which file failed in the same wording as a missing picture. Comparing sizes also catches a missing twin, since a null image has a null size that won't equal twice a real one. Checking that the twin is a genuine redraw and not an upscaled copy fits better in the picture test next to the generator, which is gaining that check. Here I only care about presence and size.

Adding "*.ui" to the scan filters lets paths in forms count as named, so they are checked like the rest. I assume the path extraction in initTestCase also matches the way forms write paths in their <pixmap> elements. That needs a look if it doesn't.

For loading, I add pictures_are_loaded_the_way_qt_finds_their_twins. It scans the app and ui folders for QPixmap or QImage called directly on a ":/resources/" literal, with or without QStringLiteral. Code should go through load_picture, which is expected to do the twin lookup; I still need to confirm it exists and behaves that way. Forms are harder. uic turns a <pixmap> property into QPixmap(path), so any form with a <pixmap> must name load_picture as its <pixmapfunction>. I considered stripping <pixmap> out of forms and setting pictures from code. The pixmapfunction hook keeps the forms editable and needs no extra code. The regex can be fooled by a path built at runtime, but that is acceptable, since the point is catching the common literal form.

This check can pass quietly if it finds no files, for example because the source root is wrong. So I also require that more than three forms with pixmaps are seen. The failure message lists each offending file relative to the source root, with a note on whether it is a form or a bare load. Existing forms will need the pixmapfunction added, and existing bare loads will need converting, before this passes.